The station keeps a shared air bus open for its whole run. It opens the bus at startup when real tracks are used, closes it at shutdown, and routes a listener into the engine that writes play-log lines when the bus's output drops and returns. We want that mechanism gone. The station should stop holding an output of its own, and output loss should be reported only through the engine's existing outage handling.

Today CStation's constructor installs an air-output listener that posts to COnAirEngine::AirOutputChanged with a queued call. That method uses m_airDownClock to write one "unavailable (why): retrying" log line and one "available again after N s" line. Startup calls CTrackEnvironment::AirBus() after WarmUpPlayback so the bus is open from the start. Shutdown calls CloseAirBus after the engine shuts down, and the destructor clears the listener. In the environment, a mutex-guarded holder stores the bus, the sink it was made for, and the listener, because the bus's threads call back into it. All of this exists only to keep one bus and to report its output state. The engine already has a separate path for a dead output, OutputUnavailable and InOutage, which waits for the output when a start fails. So I take the whole bus out rather than keep part of it, such as leaving the listener unset.

In CStation, Startup keeps only WarmUpPlayback under m_realTracks. Shutdown drops the bus close, and the constructor and destructor drop the listener calls. The environment loses AirBus, CloseAirBus, SetAirOutputListener, the AirBusHolder, and the AirBus.h and mutex includes. The engine loses AirOutputChanged and m_airDownClock. Any track code that still asks the environment for the bus needs a look, and so do tests that drive AirOutputChanged or expect its log lines. Tests should confirm that startup and shutdown still run cleanly with real tracks on and off, and that a lost output is still logged through the outage path.